Changing or rescanning for a locator while a download or self-test lookup is still running lets the old activity carry on. Replies from the newly linked locator can end up in the previous locator's file. The two ways of linking also disagree. A locator found by scanning never has its download controls set for whether it keeps a log. A locator reached through a saved port keeps the identity fields with their fill, so its name and model show padded and its model may not be recognised. I want both paths to treat a locator the same way, and switching locators to cleanly end whatever the old link was doing, with the user told when a transfer is cut.

Right now `Accept` shows the identity and sets `flags.NoLogModel`. Only `ConnectToSavedPort` goes on to call `EnableTransferFrame`, so after a scan the transfer frame keeps whatever state it had before. The comment in `Accept` already promises that every acceptance, by either path, decides the download controls. The cleanest way to keep that promise is to enable or disable the frame inside `Accept` itself and drop the call from `ConnectToSavedPort`. The identity parsing has a similar split. The scan passes `true` to `ParseIdentityReply` and the saved-port path passes `false`, so the saved path keeps the underscore fill. A model like "KVZ3____" is then probably missed by `wire::IsNoLogModel`. I drop the flag so both paths trim, and the wire test has to become a single trimmed case.

The worse problem is the link switch. `ScanAndConnect` and `cboLocators_Click` go straight to probing and `OpenSessionPort`. Nothing lowers `DownloadInProgress` or `SelfTestLookupPending` or closes file #1, so the first chunks from the new locator are appended to the old file. The session now has `EndTransferOrLookup`. It clears the flags, closes the file, stops the blink, and calls the lookup's cut handler. It returns whether a transfer was under way. I could hide this inside `OpenSessionPort`, but the probing runs before that, and only Discovery knows the user asked for a new link and should see a status about it. So I call it at the start of both entry points, before any probe. I pass `true` so an interrupted lookup is reported to the user.

In `cboLocators_Click` I capture the result first, then set the yellow lamp and turn off the link controls, and only then post `kTransferCutStatus` in red. That way the cut message is the latest status before the connect attempt. In `ScanAndConnect` the check comes before the retry loop, so it runs once and not on every pass. When no transfer was running, no status is shown, though any lookup is still ended inside the session and reported to the user.

Tests should pin down several things. A saved-port connect trims the fill and sets `NoLogModel` correctly. Both paths enable or disable the transfer frame. Switching locators mid-download closes file #1 and shows the cut status. No chunk received afterwards reaches the old file.